The box-style bits are defined twice, once for window box controls and once for display-object primitives, and the copies use different names for the "drawn" value. The box control also tests a bare 7. Both drawing paths should share one definition of the style encoding, so the two copies cannot drift apart.

Two places define the same box-style encoding today. The box control header defines kBoxDraw, kBoxBevel and kBoxSunkenOrFilled but no mask, so BoxControl::Draw compares (style & 7) against kBoxDraw. The display-object header defines kBoxStyleMask, kBoxStyleDrawn, kBoxBevel and kBoxSunkenOrFilled, and DrawPrimitive uses them. The values match: 0x07, 0x01, 0x80 and 0x40. If both headers end up in the same translation unit, the duplicate constexpr definitions probably clash, and the two names for 0x01 invite confusion.

Both users call DrawBevelBox and FillRect/FrameRect, so the surface header that declares those is the natural shared home. I'll put the four constants there, next to DrawBevelBox, with the comment about bits 0-2, bevel and sunken/filled. Both headers then include it, and I drop their local copies. I'll settle on kBoxDraw as the single name, rename the DrawPrimitive use, and replace the literal 7 in BoxControl::Draw with kBoxStyleMask. The behaviour must not change, so a test should check that styles 0x01, 0x41, 0x81 and 0xC1 draw as before, and that a style like 0x03 draws nothing in either path.